The benchmark's synthetic run is unrealistic. Every photon word gets its coarse timing fields at random, so arrival bins are spread evenly, and real fluorescence data never looks like that. Decoding and histogramming therefore get timed against a distribution they will never see. The generated run should follow an exponential decay, similar to a few-nanosecond lifetime at 80 MHz, while keeping the same stamps, channels, markers and fixed seed.

Today, make_run steps the stamp forward by a small random amount and picks a channel from the enabled list. Now and then it sets marker_l_mask. It then fills the 10-bit field at bit 14 with random bits, with the two channel masks kept out. That makes the coarse part of the bin uniform, which is why histogram fill patterns look nothing like a real decay. What I want is a bin distribution proportional to exp(-bin/60). With 12.5 ns split over 256 bins, a 3 ns lifetime comes to roughly 60 bins.

I'll use rejection sampling. I keep drawing the word the same way as now. I compute its bin with tyvo::micro_bins and then tyvo::channel_bin for the chosen channel. I accept the word when a uniform draw falls below the exponential. This means I never have to invert the bit layout that maps bins to fields, so it keeps working in both dual and single mode, whatever channel_bin does per channel. The fine part still comes from the stamp's low byte, which the loop doesn't redraw, so only the coarse fields get reshaped. I need to keep the channel in a local, since the bin depends on it. I also need to check that <cmath> is included for std::exp. Large bins get rejected often, so generation slows down, and nothing caps the number of redraws. The existing guard that turns a zero word into 1 stays in place. Since the seed is fixed at 42, the run stays reproducible.